Amendment batches work fully only for the income-tax format. Other formats recorded in the submission ledger are amended the old way, by regenerating whole files. The amendment files are also written and recorded before the officer sees what differs, and the listing only appears afterwards. The wanted behaviour is that every ledger format is amended by its differences, that the officer previews the amendment listing and confirms before anything is written or recorded, and that questions about withdrawing an employee's figures are asked only once.

Right now GenerationRun::Run treats a batch as an amendment only when the indicator is "A" and LedgerFormat() is "INCOMETAX". Every other format passes amendment=false to SubmissionRecorder, so those files are rewritten whole. The recorder hard-codes zoned amounts (ZonedUnits), which fits the income-tax layout only. That is probably why the format check exists. I'll let the recorder choose a per-file style, with zoned as the default, so the amendment flag can simply be batchIndicator == "A". The income-tax writer has a lambda `amends` that decides whether an appendix file must still be written because it was submitted before. Other formats will need the same test, so I'm moving it onto GenerationRun as a static Amends(context, file).

For the preview, I'd rather not add a separate dry-run code path. Instead I'm adding listingOnly to GenerationOptions. Run already works inside a data::Transaction. If it returns right after the differences are gathered and before the pending files are moved, the transaction is never committed. That leaves the prepared rows, the logs and the ledger untouched, and no file is moved. The "nothing to amend" early return has to stay ahead of this check. The dialog then runs twice: first a listing run, then the listing preview and a Yes/No question, then the real run. During the listing run the recorder may ask whether to withdraw an employee's figures. Those answers need to come back out in RunResult::withdrawals and be fed into the second run's options, so the officer is not asked again.

Tests should cover several cases. A listing-only run must leave the ledger and the output paths unchanged but still return the differences and withdrawals. A non-income-tax format must now produce a differences listing instead of whole files. A second run must reuse the withdrawal answers without prompting. Declining the confirmation must write nothing.